The window's benchmarks measure tab switching while results are showing, but nothing measures the heavy path users actually hit: dropping a large estimation batch file onto the window. We need a benchmark that runs a 10,000-record batch from the window several times in a row and reports how long each run takes, from the drop to the results being shown. It should also report how much memory the results and the whole process hold afterwards, so that slowdowns or memory growth across repeated batches become visible.

The existing benchmark in this file builds a `Window`, fills it with results of a few sizes, and times switching tabs. It never times a dropped batch. I want to time that path directly through `runDroppedFile`, since that is what a user triggers. I'll put the estimation tab in front first, so the results land where they would in real use. I'll reuse the file's `Window` helper and `ResidentMiB`. If the shipped data file fails to load, the benchmark skips with an error instead of crashing.

The input has to be a real file on disk. I'll create a private temporary folder with `mkdtemp` under /tmp, which needs `<stdlib.h>`. Into it I'll write a count line of 10000, then 10000 records that alternate between two fixed compounds. Each record carries its own solvents and tolerances, so every record does real work. I'll fix the iteration count at six, so that each timed iteration is one whole batch. Runs stay sequential and can pile up results, which is the case I care about. At the end I'll report the size of `w.state.results` in MiB and the resident set, then remove the folder with `std::filesystem::remove_all`, which needs `<filesystem>`.

One caveat: if `mkdtemp` fails, the benchmark has to skip and not write into a path that does not exist. I also need to check whether `runDroppedFile` blocks until the results are shown. If it returns before the results appear, the timing would only cover part of the work, so that is worth confirming.